The sound code builds and frees its in-memory sample blocks by hand, in several places. Loading the music, reloading the sample, and shutting down each allocate a FileBlock, fill in its size, allocate and copy the data, and later free both parts with their own null checks. The border picture in the graphics code does the same. The copies have already begun to drift: the reload path copies music PCM into a byte vector before copying it again. We want one shared way to create a block from a copy of some bytes and to release one, so these sites cannot diverge.

Today load_music copies the decoded int16 PCM into a freshly allocated FileBlock, setting size to the sample count times two. s_reload declares a byte vector outside the branch. For the default sample.raw it reads the file into that vector and scales it with px_three_quarters. For a music file it resizes the vector and memcpys the PCM into it, then builds a FileBlock from the vector. That makes two copies of the music data. Freeing appears twice, in s_reload for the old block and in s_shutdown, and each guards against null before freeing data and the struct. The graphics side has the same allocation and free for borderpic.

I'll add two memory helpers next to m_loadfile. One builds a block that holds a copy of n bytes. The other frees a block and accepts null. Any code that handles FileBlocks can then use them. In s_reload each branch can build fresh straight from its own buffer, so the byte vector moves into the sample.raw branch and the music branch copies the PCM only once. I could have kept the shared vector and called the helper once after the branch. But that keeps the extra copy, and removing it is half the point. Freeing `old` no longer needs its own check, because the helper accepts null. In s_shutdown, sample is still set to nullptr after the call, since the helper cannot clear the caller's pointer.

There are a few edge cases. A zero-length input still allocates and gets a data pointer; the helper skips memcpy when n is 0 so that an empty source pointer is never passed to it. Size is still narrowed to int32_t, as before. The reopen and format comparison logic stays as it is. In g_init, borderpic uses the helper with BORDER_BYTES, and g_shutdown uses the free helper. The frame reload there can also use g_framepath() in place of repeating the path literal.

Tests should check that after s_reload, on both the sample.raw and music paths, the sample size and bytes match the source, with the three-quarter scaling applied to raw. They should also check that repeated start and shutdown cycles leave nothing leaked, and that freeing a null block does nothing.